The gateway benchmark reports ratio_to_bare only when the bare curl POST benchmark has already run in the same process. Filter to the gateway alone, or reorder or repeat the runs, and the ratio is missing or is computed against a measurement taken at another moment. Because the two sides are timed in separate windows, any drift in the machine or the loopback server shows up in the ratio. I want a single gateway benchmark that times the gateway call and the bare signed POST side by side, in alternation, and reports the ratio on its own.

Right now there are two registered benchmarks. BareCurlSignedPost builds a curl easy handle with the signed form and the gateway's request headers, times its loop with steady_clock, and writes the per-round-trip seconds into the file-level bareSecondsPerRoundTrip. GatewayUsualCall then times NetWork::POST plus a runUntil on the main loop and sets ratio_to_bare only if that global is above zero. So the ratio depends on both benchmarks running, and on the bare one running first. The bare figure also comes from a different stretch of time than the gateway figure, so load changes or server warm-up between the two get folded into the ratio.

The screen benchmarks already had a similar problem, which compareWithTable solved by timing the frame and the table frame in turns inside one loop. I want the same pattern here, but there is no point writing it a second time. I'll move the turn-taking into a shared bench/Turns.h with timeInTurns, which takes the state, two named callables and the ratio counter name. compareWithTable becomes a call to it and drops millisecondsOf. The gateway times are in microseconds, not milliseconds, so the helper needs a unit argument; I'll pass TimeUnit::Microseconds here and let the frame comparisons keep the default. Whatever per-side counters the helper reports will probably be named after "gateway" and "bare" with a unit suffix, and ratio_to_bare keeps its name so anyone already reading that counter sees no change.

The raw curl setup is the other part that would otherwise be copied around. I'll wrap it in bench/EasyPost.h: a URL, form fields and header lines, with perform() and body(). bareSignedPost builds one from serverAddress, the same "/rest_2/" path, city_id 133, an empty remark and the md5 sign over kFields, with each requestHeaders field turned into "name: value". One thing to check is that EasyPost builds exactly the form the old code spelled out by hand, "city_id=133&remark=&sign=…", and that the empty remark still goes out as a key with no value. If it URL-encodes the values, the hex sign should pass through unchanged, so the server does the same work either way. The file then no longer needs curl or chrono directly.

The gateway lambda stays as it is: it posts, waits up to 5 seconds on the main loop for the success block to set the area count, and skips on a missing or zero result. I'll call RunLoop::main() inline instead of caching a reference, since the lambda lives on its own now. The bare lambda skips if perform() fails or the body lacks "\"code\":0", as before. Calling SkipWithError from inside the callables is fine as long as timeInTurns stops or tolerates further iterations after a skip; I should check that it does not report a ratio from a half-failed run.

Because the two calls alternate against the same loopback server, a scripted or stateful answer on one side would affect the other. This endpoint's answer looks stateless, so that should not matter, but it is worth keeping in mind. With only GatewayRoundTrip registered, the Unit(kMicrosecond) registration moves to that one benchmark.

To test it, I'll run the binary filtered to GatewayRoundTrip alone and check that ratio_to_bare appears, with both per-side times present and neither call skipped. I'll also run it with repetitions to confirm each repetition carries its own ratio. The screen benchmarks should still report their frame times and ratio_to_table after moving to the shared helper.